Every list-form kind, conceptual or logical, entities, relations, ternary relations or domains, restates its delete question, its delete caption, its double-click behaviour and its status-panel widths as separate virtual overrides. The entity and relation wording is copied word for word on both model sides, so it can easily drift apart. I want these fixed presentation settings declared once per kind and the shared entity and relation sets defined in one place. The dialogs should behave exactly as they do today.

Today ListFormKind declares deleteQuestion, deleteCaption and editOnDoubleClick as pure virtuals, and statusWidths as a virtual that defaults to empty. TFListForm asks for them at three points. The constructor reads the status widths to decide whether to build StatusBar1. BnDeleteClick builds the AskYesNo prompt. ListDblClick checks whether a double click should edit. None of these values depends on the index or on model state. They are constants written out as methods, which is why the entity and relation strings appear in both the conceptual and the logical kind files.

I will bundle them into a plain value struct that the base class receives in its constructor and hands out through a const accessor. The form then reads fields instead of calling virtuals. I am keeping the genuinely behavioural hooks virtual: count, name, edit, insertNew, mayDelete, remove and statusTexts. Defining EntityListTexts and RelationListTexts next to the form lets both model sides share them. The ternary kind can start from the relation set and replace only its widths with {200, 200, 50}. Domain and the other logical kinds pass their own literals. The conceptual and logical intermediate classes probably need constructors that forward the struct. In BnDeleteClick I take a const reference to the texts once rather than copying the struct.

A test should pin down three things. Entity lists do not edit on double click while relation lists do. Relation forms get a status bar with panels of 210 and 50, and entity forms get none. The delete prompt and caption text stay unchanged for each kind.